In a right-to-left screen such as Arabic, a label holding left-to-right text, like an English title, lines up at the left edge. Everything around it starts at the right. This happens for every label that does not shrink its font. Such text should sit at the layout direction's leading edge when the label is aligned left, while still reading in its own direction. Mixed-language screens then look consistent.

Today `paintEvent` hands any label that doesn't shrink straight to `QLabel::paintEvent`. QLabel aligns plain text by the text's own direction, so English in an RTL layout hugs the left. The shrinking path draws the text itself with `QStyle::visualAlignment(layoutDirection(), alignment())`. Even there, `drawItemText` probably still lets the text's direction influence the final placement, because the flags carry no `Qt::AlignAbsolute` and no forced text direction. I want a single drawing path for every label. It resolves the alignment against the layout direction, adds `Qt::AlignAbsolute` so nothing flips it again, and forces the text direction from `text().isRightToLeft()` so the glyphs still read correctly.

Taking over painting for all labels means I must redo what QLabel did. That covers drawing the frame, honouring `margin()` on top of `contentsRect()`, and passing `Qt::TextWordWrap` when `wordWrap()` is set. Elision stays limited to shrinking labels. Non-shrinking labels draw their full text. The header comment should also state the alignment behaviour. A test should paint an LTR string in an RTL-layout label, both with and without shrinking, and check it lands on the right. It should also cover an RTL string in an LTR layout, and check that margins and word wrapping still apply.